Several database test classes each carry their own copy of the same teardown that closes and drops the SQLite and Postgres connections, and one class tears nothing down at all. The teardown should be shared and consistent across all of them, so connections are always released after a class finishes.

Today this test class's cleanupTestCase loops over kSqlite and kPostgres, fetches each with QSqlDatabase::database(connection, false) so nothing gets opened, closes it, then calls removeDatabase. Two other test classes carry the identical loop, and a fourth defines no cleanupTestCase, so its connections are never removed when it ends. Rather than paste the loop a fourth time, I'll put it in testing_support next to runSql and openTestPostgres as closeConnections, taking a QStringList. Then each class's cleanupTestCase becomes a one-line call, and the class that lacks one gains it.

The loop tolerates names that were never opened. For example, the Postgres connection may never be opened when VANTREL_TEST_POSTGRES is empty, so the header comment should say so. The header also needs QStringList included. The work is pure refactoring with no behaviour change for the classes that already carry the loop. While in this file I'll rewrap an overlong comment. I'll check that every class still passes and that teardown emits no "connection still in use" warnings.